Flushing the system's cached DNS answers currently works only by briefly changing each service's servers and changing them back. On Linux, where setups have their own flush command or no cache at all, that trick is unnecessary or wrong. Nudge should use the setup's own flush where one exists.

Today SysDns::Nudge has one strategy. For every service that points at us, it changes the servers and then changes them back 500 ms later, so the system drops what it has cached. It never prompts. That fits a platform where a server change is the only lever. Linux setups are different. Some have a real flush command, and some have no cache at all, so toggling servers there does nothing useful and may churn configuration for no reason. I would rather dispatch on the setup: call its own flush where it has one, do nothing where nothing caches, and keep the server-toggle only as the fallback. Every Linux setup should then take one of the first two paths.

The fallback must still leave 127.0.0.1 first while the servers are changed, so resolution keeps going through us. Never prompting stays a hard rule for every branch, which means any flush command I call has to run without asking for administrator rights. I need to check each Linux backend's flush for that. A test should pin down three things: a Linux setup calls its flush and never touches the server lists, a no-cache setup does nothing and succeeds, and the fallback keeps 127.0.0.1 first.